A connection's failures are kept only as a one-line message string. A caller cannot tell a lost session from a rejected statement, cannot see the SQLSTATE or the error position, and cannot tell which statement failed. The connection should keep a structured record of its last failure, with the server's text, code, position, kind and statement, so that callers can react to it. errorText() should keep working.

Right now Connection keeps a std::string error_. Every failure path writes a line into it: open, reconnect, connectLike, execute and query. The text comes from detail::errorOf, from detail::oneLine of libpq's connection message, or is a local message such as "not connected". Whatever libpq's result carries beyond the message is lost: the SQLSTATE, the statement position, and whether the session itself is gone, which sessionLost already detects. The loader also abuses the connection as a mailbox. It copies a helper's or a COPY's error text into job.conn through setErrorText so that reportFailure can read it back. That blurs whose failure it was.

I'll replace error_ with a Failure member, declared in a new failure.h. I'll add failure(), setFailure(), and a detail::failureOf that fills in the statement, the text, the SQLSTATE and the position. Its kind is ConnectionLost when sessionLost says so, and otherwise comes from the SQLSTATE. Local messages go through localFailure. errorText() stays as a view of serverText, so existing callers don't break. setErrorText stays and wraps localFailure. A successful open or reconnect must reset the failure to empty. The pipeline and COPY already expose failure(), so the loader keeps its own job.why instead of writing into conn. The RejectFn callback now takes a Failure. The header comment also needs to say how quoting and parameters are used. A test should check that a bad statement yields the right SQLSTATE, position and statement, that a terminated backend gives ConnectionLost, and that errorText still matches the message.